The two GUI-responsiveness benchmarks each carry their own copy of the same measuring code: a precise 1 ms timer on the GUI thread, a clock, and bookkeeping for the longest gap between ticks. The copies already differ in variable names and small details, and every new scenario that needs to time the GUI thread, such as checking how the client reports download activity, would add another copy. I want this measurement to live in one place, so that every benchmark measures gaps the same way and reports the same `longest_gui_gap_ms` figure.

Today `longestGapDuringCall` and `BM_GuiGapIdle` each build a `QTimer` with `Qt::PreciseTimer`, start a `QElapsedTimer`, and connect a lambda that takes `nsecsElapsed()`, compares it with the previous tick, and keeps the maximum. The paged-call version also counts ticks after delivery so it can quit its loop three ticks after the handler has the table. It reuses the same clock to time `kept.reset()`. The idle version only needs the maximum over one second. The logic is identical apart from that extra counting step.

I plan to pull it into a small class in the anonymous namespace. Its constructor starts the clock and the 1 ms ticker right away, so measurement begins at construction, as both copies effectively do now. It takes an optional callback that runs after each tick. It exposes `stop()` and `longestMs()`. The call benchmark passes its `ticksAfterDelivery` logic as that callback, and the idle benchmark passes nothing. The other option the code suggests is a free function that takes the loop and returns the gap. I don't think that fits: the call benchmark has to start measuring, fire the request, run its own loop, and read the result afterwards. An object that lives across that span fits better than a function that owns the loop.

A few details need care. The connection currently uses `&loop` as the context object. Inside the class there is no loop, so I connect to the timer's timeout with a lambda that captures `this`. The timer is a member, so it cannot outlive the object. Member order matters on destruction. The callback is declared before the timer, so the timer is destroyed first and no tick can run a callback that is already gone. The callback in the call benchmark captures `loop` and `ticksAfterDelivery` by reference. Both are declared before the measuring object, so they outlive it. The first gap is still measured from zero at clock start, as before. In the idle benchmark the ticker now starts just before the one-second single shot is scheduled rather than just after. That should not matter for a one-second window, but I note it.

Teardown timing loses the shared clock, so I give it its own `QElapsedTimer` started right before `kept.reset()`. That gives the same number as the old before/after subtraction, and it keeps the helper from exposing its clock just for this. The call benchmark still stops the ticker explicitly before reading the reply, so teardown time is not mixed into the tick gaps. The idle benchmark lets the object go out of scope at the end of each iteration, which stops the timer on destruction. I need `<functional>` for the callback and `<utility>` for `std::move`.

This cleanup goes alongside a client-side change. Activity reporting moves from `collect` in the shared download-buffer path to a connection on `downloadProgress`. That is the kind of change these benchmarks exist to watch, so one consistent way of measuring GUI gaps will help when further scenarios are added.

Nothing in the reported counters should change. I would check that `longest_gui_gap_ms` from the idle run still sits near the tick interval, and that the paged-call benchmark still ends three ticks after delivery and reports rows read and teardown time as before. A run that never delivers would still hang in `loop.exec()`, as it does now. The refactor neither causes nor fixes that.